Today the overlay cannot be hidden or brought back from another program without switching to it, and the figure cannot fit itself to the window underneath it. Users want a global show-and-hide key, set by the Hotkey setting with a default of Ctrl+Alt+G. They also want the fit action available from the panel, so the overlay can be lined up quickly while they work in other programs.

RunProgram builds the main form and the panel, hands the panel a set of callbacks (open manual, open a web page, the form's window), then runs the window loop and detaches the panel. The form is also getting an ActionFitExecute and an ActionShowHideExecute, and TProgramPlatform is getting an optional IGlobalHotkey pointer. So the wiring belongs here. I pass a fit callback to the panel next to the existing ones. Once the panel exists, I call StartHotkey with the Hotkey setting, the platform's hotkey object, a callback that runs ActionShowHideExecute, and a reporter that shows a warning carrying kProductName. That pulls in the Product and HotkeyText headers.

The platform pointer can be null. In that case nothing is registered and the setting goes unused without any message, which matches the comment on the field. Since the key works from any program, I unregister it right after windows.Run returns and before SetPanel(nullptr), so a late press can't reach a form that is being torn down. Whatever StartHotkey does with an empty or unparsable Hotkey text still needs a look in HotkeyText. Tests should check three things: nothing happens without a platform hotkey, a failed registration leads to a warning, and unregistering happens after the loop ends.